The compiler spends a noticeable share of its time in dynamic_cast type checks on AST nodes: the comment on the new helper puts it at about a tenth of a compilation. These tests run on every lvalue walk and subscript evaluation. They should get cheaper without changing what gets recognized.

Right now evaluate_subscripts in the SPIR-V generator walks an lvalue target. It records a subscript for a binary "[" expression. For a MemberAccess or a Swizzle it recurses into left, using dynamic_cast to find out which kind of node it has. The same pattern shows up in root_declaration, get_written_variable, is_plain_lvalue and is_unused_result. Each dynamic_cast walks the class hierarchy. Nothing derives from MemberAccess, Swizzle, VariableReference, Literal and the like, so comparing typeid and then doing a static_cast gives the same answer for less work.

I'm adding exact_cast next to Node. It static_asserts that T is final and derives from Node, and it passes null through as null. I'm also marking those leaf classes final, so a later subclass fails to compile instead of being missed without any warning. BinaryExpression has the Assignment subclass, so its dynamic_cast checks stay as they are. In this function only the MemberAccess and Swizzle branches change. Tests should show that nested member, swizzle and subscript chains still produce the same subscript order and the same root variables.